The boss part carries its own private copies of logic that other ground actors also need: making its enemy weapon, firing along the gun's aim with a muzzle offset (and the half-turn for homing kinds), finding who owns a colliding hit box, spawning the death explosion, switching to the wreck sprite, drawing the aimed gun, and emitting drifting wreck smoke. Every fix has to be repeated in each copy, and the copies can quietly drift apart. The boss part should use the same shared behaviour as the other ground actors, with nothing visibly or audibly different in play.

Right now CBossPart does everything itself. MakeWeapon looks up the game screen, checks the kind against CWeaponRecords::kKinds, creates the weapon with kEnemy and sets its level from the low byte of m_weaponLevel. Fire copies the body into m_launch, adds kHalfTurn to the aim for kinds 3, 10 and 11, works out the muzzle offset and aim velocity, and calls FireAt. OnCollide uses a local OwnerOf that falls back from the box owner to the body's owner. Destroy builds a CExplosionEmitter by hand and deletes it when there is no object list, then restarts the base sprite's animation from the wreck record. EmitWreckSmoke keeps a counter, checks the record's hidden flag, spawns smoke that moves down at the drift strength, and random-walks that strength against a randomness, a maximum and kDriftFloor.

The shared ground-actor code is taking on these same pieces so that CHuman and the other actors stop copying them. It already holds the hidden flag, the half-turn, the smoke flags, the drift mask and bias and the smoke damping. So the cause here is plain duplication, not a bug in the boss part. I want every boss-specific block that matches a common helper to collapse into one call, and the anonymous namespace to shrink to what is truly the boss part's own: the sprite record count, the loud-kind list for the enemyshot2 sound, the turn limits and SpriteAngle.

The smoke state is the largest piece. Instead of separate counter, drift speed, drift strength, randomness, maximum, interval and record members, I'm grouping them into one m_smoke object. ReadValues then fills its record, randomness, maximum and interval in the same order from the same stream. The unnamed ReadU32 calls between them have to stay, or every field after them shifts. EmitWreckSmoke becomes one call that passes the engine, the body, the layer and two further arguments, 0 and true. I need to check what those two mean in the shared emitter and make sure this call keeps the old behaviour. The old code gave the smoke zero sideways and depth speed, a downward speed from the drift strength, and damping 256. It reset the strength to 0 above the maximum and clamped it at kDriftFloor with the speed zeroed.

DrawGun loses its angle parameter. The aimed-sprite helper gets the frame mode, which becomes a bool from m_gunFrameMode != 0, together with body.auxC. It probably works out the rotation itself, where the old code used the angle from SpriteAngle passed in by Draw. I have to confirm the helper's angle equals that value and that it still picks frame ((auxC >> 12) - 8) & 15 in frame mode and steps the animation otherwise. It also has to return the same draw result, because its low byte still sets m_visible and so allows firing. It also has to return early when there is no gun sprite.

Other edge cases need care too. The shared weapon maker has to keep the screen check, the kind bound check and the low-byte level. The shared fire path has to add the half-turn only for the homing kinds and give the launch body its owner. The explosion helper must not leak the emitter when there is no list. The wreck-record switch must copy the record before reading it, so m_wreckRecord stays usable, and it must do nothing without a base sprite. The header changes with this: the m_smoke member replaces the loose fields, and DrawGun gets its new signature.

A test should destroy a part and compare smoke spawn timing and drift over a fixed random seed with the old sequence. It should fire each loud and homing kind and check the shot's origin, velocity and heading. It should also check the explosion is spawned at the part's pixel position, that a hidden smoke record emits nothing, and that a gun drawn off screen leaves m_visible at 0.